The test that runs the command line natively and as a Windows build under Wine, and checks that both give the same output and files, does not cover two things users hit. One is `nuovo`, which creates a starting line and train. That starting point should compact with no warning even under `--rigoroso`, and a second `nuovo` into the same directory should be refused. The other is a service source saved in UTF-16. It must be refused with an error that names the likely cause and writes nothing. Both should behave the same on Windows as natively.

The test drives a fixed sequence of command-line steps. Each step can first break a source through the `guasta` lambda, according to a `guasto` value, and is then run, probably both natively and under Wine, with the results compared. The breakages today all concern the line source: a missing general part, a directory in its place, a misspelt record, or a mistake in each source. None covers an encoding problem in the service source, and no step exercises `nuovo`. The platform header has also moved from the app directory to its own `piattaforma` directory, so the include has to follow it. Elsewhere `utf8_di_sistema` now asks `piattaforma::codifica_sistema()` at run time instead of branching on `_WIN32`. That makes running the Windows build under Wine the right place to confirm the 1252 path still produces the same text.

For the UTF-16 case I add a `servizio_utf16` breakage. It takes the service source `Quarve_Lentra_58213-.txt`, which the earlier `disegna ... -o` step writes. It rewrites the file with an FF FE byte order mark and each byte followed by a NUL, then returns before the line-source handling. That is UTF-16 little-endian only for ASCII input, which the test sources probably are. The point is a file in which no keyword is found, not an exact transcoding. I prefer corrupting a real file in place over a separate fixture, because the step then sees exactly what a user would after re-saving in a Windows editor.

The step after it is a plain `compatta`. The existing check already requires a non-zero status for any breakage. On top of that I pin the exact error text: the file name, "errore: nessun \"[generale]\"", that no data of the file is read, and the probable cause that the file is in UTF-16. Pinning the whole sentence matters because this message is the user's only clue. A following `esporta` then lets the usual native-versus-Wine comparison show that the refused compaction left the same files on both. I still need to check that the later `controlla` step with its `errori` breakage does not depend on the service file being readable, or that it is regenerated first.

For `nuovo` I add three steps before the Quarve_Lentra ones. The first creates `Nuova 1`. The second compacts it with `--rigoroso`, so any warning in the starting point would fail. The third repeats `nuovo`, which must be refused. The compaction summary check currently hardcodes "Quarve_Lentra 58213: 106000 m, 24 stazioni". I make it choose by the line name in the arguments, expecting "Nuova 1: 6000 m, 2 stazioni" for the new one. A shared check for `nuovo` accepts status 0 or an error containing "esistono gia'". That one condition covers both the first and the repeated call without giving steps an index.

One edge is ordering. The `nuovo` steps run in the same directory as the Quarve_Lentra sources, so they must not overwrite them, and the later Quarve_Lentra compaction still expects its old summary. Another is that `--rigoroso` turns warnings into failures. A clean status there therefore really means the template is warning-free.

Related renames (`avvisi` to `avvertenze`) and the comment-limit rule becoming an author error live in other tests. This file needs no change for them beyond what the steps already check.